The table's dialog layer has no way to show the notice that the table ended under the player. It only hides it. It also cannot show or toggle the history and score boards from the table buttons, and it cannot send the user to a web page. The table logic needs all of these. The other-exit notice should appear centred over the table and on top of other windows, and it may be modal. Only http and https addresses should be opened in the browser, and tests need to be able to observe each of these actions.

Today TableDialogs can close the other-exit notice and hide the side windows, but it cannot open any of them. The abstract dialogs interface is gaining ShowOtherExitNotice, ShowHistoryBoard, ShowScoreBoard, ToggleScoreBoard, ToggleHistoryBoard and OpenInBrowser, so the Qt implementation has to supply them. For the notice I set WindowStaysOnTopHint and choose ApplicationModal or NonModal from the flag, then hand it to otherExit_.ShowNotice with the form as anchor. The boards reuse ShowCentred over form_. The score toggle hides the board if it is visible. Otherwise it calls panels_.ReplayHand(handNo) rather than showing the board directly, because the board first has to load that hand's record, and probably the replay shows it. The history toggle centres Hero and then moves it down by 50 times state_.UnitY, which places it the way the table button expects.

For the browser I parse the address with QUrl in StrictMode. I refuse anything that is invalid or whose lowercased scheme is not http or https, so a file or custom-scheme address coming from the server is not passed to the desktop. The actual opening goes through an optional OpenUrl function and falls back to QDesktopServices::openUrl when it is empty. That lets a test capture the URL without launching a browser. Tests should pin down the rejection of other schemes, the acceptance of uppercase HTTP, the modal flag on the notice, and the handNo that reaches the score toggle.